The table data grid offers no cue to which column is filtered. After a column filter is applied, the header looks exactly as it does when unfiltered. Users lose track of why rows are missing. The filtered column's title should show the filter value and use a distinct colour, and the mark should disappear when the filter is cleared or a custom statement is running. The grid's toolbar also lacks per-grid display switches for number commas, freezing columns up to the current one, and fitting column widths. It also lacks buttons to save the screen to a file, read a file, and print, the way other grids offer them.

Today `TableDataGrid::updateMarks` clears the sort marks and re-applies one per entry in `order_`, matching columns by name. Nothing records the filter on the model. `setColumnFilter` stores `filterColumn_` and builds `condition_`. When the column is out of range it empties `condition_` but leaves `filterColumn_` at its old value. The header title comes only from `ResultGridModel::headerData`, which knows about key fields and sort marks but nothing about filters.

I will give the model a filter mark it draws itself. It stores a column and a value. `headerData` appends "(value)" to that column's title and paints it in its own colour ahead of the sort colours. Setting the mark emits `headerDataChanged` across all columns. I keep this in the model instead of renaming headers from the grid, so the title stays tied to the data's column list and the existing "(PK)" suffix still comes first. `updateMarks` decides whether the filter applies. It does only when no custom SQL is active, the condition is non-empty and `filterColumn_` is non-negative. Otherwise it passes -1 to clear the mark. For that test to hold, `setColumnFilter` must also reset `filterColumn_` to -1 on the out-of-range path, or a stale column could come back.

Order matters in `reload`. `sizeColumns(Normal)` probably measures header text, and the filter suffix makes the title longer. So `updateMarks` has to run before sizing, not after as it does now.

The toolbar gains a separator and three checkboxes. The commas box starts from `numberCommas()` and toggles `setNumberCommas` on this grid's model only. The freeze box fixes columns through the current one, or 0 when it is off or there is no valid current index. The fit box runs a normal sizing when it is checked. Save, load and print do not get new machinery here. They emit the grid's existing `commandRequested` with "GridSave", "GridLoad" and "GridPrint", and the header comment needs a line saying so. I still need to check that the handler of `commandRequested` recognises those three names for this grid. I also need `QCheckBox` included.

The test should pin down the title text. After filtering SAL with "1%" and reloading, the SAL header reads "SAL(1%)" and an unfiltered column such as ENAME keeps its plain name. It would also be worth checking that a custom statement or a cleared filter drops the suffix.